When a folder is scanned ahead before the engine has processed its first file, the scan has no cluster size yet. So the "skip files too small to matter" rule is turned off, and every tiny file in that folder gets queued as a candidate. The look-ahead should apply the same small-file cutoff from the start, using the real cluster size of the volume the folder is on.

Right now FolderAhead builds its Steps from scan.SectorsPerCluster times scan.BytesPerSector. The filter lambda applies the small-file rejection only when steps.cluster > 0. Any file whose size rounds up to at most two clusters is dropped. The comment there admits that until the first file has measured the volume, everything passes. The scan's figures stay at zero until the engine handles its first file, so an early look-ahead pass lets through every small file. That wastes work and skews the candidate set.

I'll compute the cluster size up front. If the scan's product is not positive, I'll ask files_.GetDiskFreeSpace for the folder's geometry and use sectors_per_cluster times bytes_per_sector. I'm querying the folder directly rather than waiting on the scan because the folder path is already here. One factor is cast to int64_t before the multiplication to avoid overflow. If the query fails, cluster stays as the scan gave it, and the lambda's existing guard keeps the old permissive behaviour. I also need to check that the files_ abstraction exposes GetDiskFreeSpace with a DiskGeometry out-parameter and that test fakes implement it. A test should cover three cases: with zeroed scan figures and a fake geometry, small files are rejected; when the query fails, they still pass; and when the scan's own figures are set, the fallback is not used.